Index lookups cover only plain seeks and bounds. A query with an equality prefix plus optional lower and upper bounds on an index should visit just the key ranges that can match, and skip value regions with no entries. Without that, such lookups do wasted seeking and scanning.

The Vm class header declares the helpers of each instruction group. Today the index helpers are the cursor ones: idx_below_bound, idx_unique_guard and idx_key_guard. None of them turns a set of key values into the key ranges to visit. keyenc already has an IndexProbe from which ranges are computed, so what is missing is a VM instruction that feeds it. I am adding a helper, idx_probe, to the index instruction file. It keeps three state registers: the next range number, that range's upper bound, and whether the range is exact. On the first call (range 0) it builds the probe from the key registers, split into equality values and optional lower and upper bounds according to the probe flags. Each call then seeks to the next range that holds an entry below its upper bound. I keep this in a separate helper so the dispatch case stays small.

For the skip-empty mode, a second helper, find_regions_with_entries, seeks once into each value region and records which regions hold entries. The result is cached on the slot so the check runs only once. The header comment also needs updating to name the other instruction files. Validation must reject a state operand that is not the first of three registers, an unknown probe mode, and key counts that do not cover the equality values and bounds. Tests should pin down those rejections, plus range iteration across calls and the final case where no range is found.